A host's reset (for example, on transport restart) does not put a drum voice back where prepare leaves it. Leftover jitter offsets, queued pulses, the duck envelope or a running tail can make the first hit after a reset sound different from a fresh voice. That reset runs on the audio thread, so restoring the voice must not allocate.

The voice already has resetAndSettle, but a host reset needs the exact state prepare produces, and prepare does more than a settle. It clears the humanize jitter offsets (humanizeParameters with 0), resets the model and chain, zeroes the duck envelope at its sample rate, and clears the active, triggered and peak flags. It then runs one silent warm-up block so an idle voice refreshes itself and its chain. Reusing prepare itself is probably not an option on the audio thread, since it likely allocates. So I'll add a restart that repeats those steps in the same order. It runs the warm-up through process with an empty MidiBuffer and maxBlockSize samples, using the caller's arena, which must hold a block. Afterwards it clears the buffer, lastHitStep, sounding and the sample counters, because the warm-up may touch them.

The mixer needs a matching noexcept reset, called after the voices restart. A test should check that a hit after restart renders the same as a hit in a freshly prepared voice, including after a humanized hit and while a duck or tail is still running.